Every pass, the connection manager first checks which streams have data and then makes one receive call per waiting stream. With many connections, this costs a system call for each. I want all open streams read in one batch with as few calls as the platform allows, while each connection keeps its own result.

Right now ReceiveAll collects every connection's tcpSocket into watchedStreams_ and asks FindReadable for waitingStreams_. It sets each record's waiting flag from that answer, then calls Receive on each waiting record, walking by index. That means one poll and then a separate read call for every stream that has something. I'll replace watchedStreams_ and waitingStreams_ with three members that persist between passes: reading_ holds the open records, reads_ holds socket plus ReceiveSpace, and readResults_ holds the answers. Then a single ReceiveEach call reads them all. The sockets layer decides how to batch: a ring if one is available, otherwise a readability look that answers "would block" for the unread streams. I'm keeping raw pointers in reading_ instead of indexes. A receiver can drop connections while a packet is being handed on, so this relies on records staying alive among retired_ until the next pass. That still needs a check.

Edge cases: skip records that are not open, TakeReceived has to treat WouldBlock as nothing to do, and a 0-byte read still has to lead to the "closed remotely" disconnect. The test should cover a set of streams larger than one batch. It should check that data arrives only in the matching buffer with nothing written past it, that idle streams answer WouldBlock, that a closed peer returns 0, and that a second pass finds everything already drained.